The codebase mixes brace styles. Function and class bodies here open their brace on the same line as the signature, and short one-line function bodies sit on a single line. Other sources are moving to a layout where an opening brace goes on its own line, and mixed styles make diffs noisy and reviews harder. This file should follow the same layout without any change in behaviour.

The editor implementation here holds the constructor, which zeroes `rect` and registers itself with the effect through `setEditor`. It also holds the destructor, which forgets the frame, plus `getRect`, `open`, `close`, `idle`, `beginEdit` and `endEdit`. All of them put the opening brace at the end of the signature line, and `close` is written entirely on one line. Neighbouring sources such as the frame code, the editor base header and the test effect are being reformatted so that opening braces of functions, classes and control blocks take their own line. Their includes are also regrouped after the project headers. This file needs the same treatment so the style is consistent.

I only move braces, and I expand the one-line `close` into a full block, since the other reformatted sources expand one-liners like this too. No statement, condition or call changes. The null checks on `outRect`, `effect` and `frame` stay exactly as they are. The frame is still released and nulled in the destructor, and `open` still returns true after calling the base class. Because nothing behavioural changes, the test to rely on is that the project still builds and the existing editor tests pass unchanged. Any formatter configuration that drives this layout probably still needs a look.